The Lisp analyser reads source in 64-byte blocks. No test yet checks that strings and comments longer than a block come out right. These may hold escaped quotes, escaped backslashes, escaped line ends, parentheses and stray quotes, and they can start at any offset inside a block. A definition's line count, byte count, comment bytes and calls, and the file's lines of code and comment bytes, must not depend on where the text falls against the block edges.

The scan works on 64-byte blocks, and the existing tests in this file compare the wide classification with the narrow one. What is left unchecked is state that crosses block boundaries: being inside a string, inside a comment, or just after a backslash. If one of these flags is dropped or reset at a block edge, a quoted "(g)" could be counted as a call, a comment could swallow code, or comment bytes could be miscounted. Such a fault would show only at certain alignments. I want a test that tries them all, not one that happens to pass at a single offset.

My plan is to build one body with all the hard cases. It has a doc string over a block long, with escaped quotes around "(g)", an escaped backslash and a backslash before a newline. It has a comment over a block long that holds "(g)" and an unclosed quote. Then come real calls to h and g, plus g and h definitions so the calls resolve. I shift the body by putting a comment line in front. A shift of 0 adds nothing, and a shift n adds ";" plus n−1 dashes and a newline, so shifts 1 to 65 cover every offset and one full block. The prefix adds `shift` comment bytes, so I subtract it from the file's comment bytes.

The test first pins the unshifted result: lines 5, bytes 256, comment bytes 73, calls h then g, loc 4, file comment bytes 73. Every shifted result must then equal that string. The failure message names the shift, and ASSERT stops the loop at the first shift that fails.